When the exporter writes an input network for the programs, a coordinate, roughness or equivalent diameter that does not fit a float, or that a field cannot hold accurately, is written quietly as a wrong value. Such a value should be reported as an error that names the element, so users learn the written file is not faithful.

Right now each of these real values goes through fit_to_field, all but the moved coordinate after a plain static_cast<float>. That covers the relative roughness, the node x and y coordinates, a coordinate moved by separate_coincident, and the equivalent diameter. A double beyond the float range becomes infinite, a tiny diameter can become zero, and a value the field rounds hard simply changes, all with no diagnostic. I want one helper that stores the value exactly as before but notes an error when the fitted result is not finite, when a diameter is not greater than zero, or when it differs from the double by more than 1e-6 relative. The error names what the value is and which pipe or node it belongs to. It needs a new message, value_out_of_range, in the enum and in the text table, kept at the same position in both.

Checking at each call site would repeat the same test at least five times, so one function is easier to keep consistent. Node coordinates have no source line, so they get line 0. The roughness error uses the first open pipe's id and line, which is probably good enough for a value shared by the whole network. Tests should check that a huge coordinate, a vanishing equivalent diameter, and a value the field rounds beyond tolerance each produce the error with the right id, and that ordinary values produce none.